When no custom reveal handler is set, the editor asks the desktop's file browser to show a file or folder. If that fails, nothing happens and the user gets no feedback. Such failures should be reported to the user in the same way as the editor's other failures.

Today MainComponent::reveal calls revealInFileBrowser when it is set. Otherwise it calls juce::File::revealToUser directly. That call gives no way to learn that it failed, so the editor says nothing when the platform's browser cannot be opened. Tests and hosts can already plug in revealInFileBrowser, but the default path has no failure route. I want a small helper, FileBrowserReveal, that the header holds as a member next to the other callbacks. It does the reveal and calls an onFailure callback with a title and a message. I would rather not put platform detection inside MainComponent itself.

The constructor has to wire onFailure to reportFailure, so these failures show up the same way as the other errors. reveal only falls back to the helper when revealInFileBrowser is empty, so an injected handler still takes priority. A test should check that a failing reveal on the default path reaches reportFailure with the helper's title and message. It should also check that when revealInFileBrowser is set, the helper is not called. How the helper itself detects failure still needs a look in its own file.